The path to a built module's ELF file and a module's default settings are each worked out in several places. The test helpers, the benchmark's BenchPhone and the scenario reader each join PHONE_MODULES_DIR with the module name plus ".elf", and each read the defaults from that ELF. These copies can drift apart. Every caller should get both the module path and the default settings block from one shared source.

Right now the test support file defines ModuleFile and DefaultSettings, and the header declares them. DefaultSettings wraps SettingsBlock::FromElf(ReadElf(ModuleFile(module))). The benchmark has its own static BenchPhone::ModuleFile and calls FromElf in the same way. The scenario reader builds fs::path(PHONE_MODULES_DIR) / (name + ".elf") inline in two places. That makes four spellings of one rule. I plan a free BuiltModuleFile(name) next to SettingsBlock, plus a static SettingsBlock::Defaults(module), so tests, benchmarks and the scenario reader all use the same pair. I am not promoting the test helper, because the benchmark and the scenario reader should not depend on test-only code.

In this file I delete both helpers. PhoneTest::load now uses BuiltModuleFile, and write_settings uses SettingsBlock::Defaults. Their declarations come out of the header. Callers in the Sornevak and Lumbrado tests switch over too. The scenario reader keeps its check for a missing or oddly named module before it asks for defaults, because Defaults probably throws or fails on a missing file. The existing tests should pin this down. FirstStartWritesTheDefaultsToDriveFour still compares byte for byte, and the 1104-byte layout test should pass unchanged.